The type library version is moving from 1.1 to 1.2, but the registration tests still look for the 1.1 TypeLib key. They check that the library gets registered and that a per-user install never writes it under the user's classes. They need to follow the new version. Otherwise they check a key that is no longer written, and a registration gap could pass unnoticed.

The tests build kTypeLibKey from the type library's GUID, the version segment "1.1", the locale "409" and the platform suffix win64 or win32, picked by pointer size. In InstallForTheUserWritesTheUsersClassesOnly, the test strips the version and everything after it by searching for "\\1.1". It then asserts that the GUID-level key does not exist under HKEY_CURRENT_USER. Once the library declares version 1.2, registration writes a 1.2 subkey. The full-key checks would then look at a path nobody creates. If the search string stays "\\1.1", find returns npos, substr keeps the whole string, and the per-user check narrows to the full versioned key instead of checking the GUID root.

I'm bumping both places to 1.2 rather than deriving the version from the loaded type library, because the tests should pin the expected registry layout on their own. I still need to confirm that the IDL or library attributes actually declare 1.2 and that the GUID is unchanged. Helpers like TypeLibRegistered probably key off the same version and need a look. The per-user test should keep asserting that nothing under the TypeLib GUID lands in HKCU, and that the machine-wide registration stays intact.